The only way to produce a damaged Paradox table today is inside the salvage unit tests, where each test patches bytes of a freshly written file by hand. End-to-end tests, such as the transfer tests that copy into SQLite or Postgres, need the same damaged tables. Copying the byte surgery into each of them would let the recipes drift apart. I want one shared way to get each kind of damage: an ended or broken chain, a garbage block, a file cut inside a block, and a cut or missing blob file. The salvage tests should run against exactly those files.

Right now `Salvage::SetUp` builds a 1,000-row table with a Long `N`, a 60-character Alpha `T` and an 11-byte Memo `M`. It keeps the bytes in `bytes_`, and each test that needs damage then damages them its own way. The chain tests set block 17's next pointer to 0 or 5000 with `patch16`. The garbage test overwrites block 17 with seed-29 random bytes, each with the high bit set. The cut test truncates the file to `blockAt(40) + 6 + 5 * 75 + 30`. The blob test resizes `orders.mb` to 8,192 bytes and later removes it. The layout constants `kHeader`, `kBlock` and `kPerBlock` (13 records of 75 bytes per 1,024-byte block) are also private to this file.

The problem is that these recipes are test-local knowledge. Another suite that wants to check what happens downstream of a damaged table would have to repeat the writer schema, the block arithmetic and the patches. That is probably the transfer tests, which I am also moving onto a shared `SqliteOrPostgres` base for their target choice. Once two copies exist, a change to one silently breaks the other's expectations. So I am moving the construction into a fixture, `pxfixture::DamagedTable`. It takes a `Damage` kind (`None`, `EndedChain`, `BrokenChain`, `GarbageBlock`, `CutInsideABlock`, `CutBlobFile`, `NoBlobFile`) and writes the file at a path with a given row count. The layout constants move with it, so expectations like `16 * kPerBlock` and `39 * kPerBlock + 5` stay tied to the layout that actually produced the file. I could have exposed just the writer schema and left the patching to callers, but then the meaning of each damage would still live in every caller.

In this file, `SetUp` now only chooses the path, and each test asks for the damage it needs through a small `write(Damage)` helper. That helper also reloads `bytes_` so the helpers that still work on raw bytes keep functioning. The random-damage test asks for `Damage::None` and keeps mutating its own copy. I keep `blockAt`, `patch16` and `save`, because the tests that damage records individually probably still use them. `<filesystem>` is no longer needed, but `<random>` stays for the random test. The third argument to `DamagedTable::write` is a flag I pass as false here. What it switches needs checking against the fixture rather than assuming.

The chain test loops over two `Damage` values instead of two pointer values. It loses its `<< next` annotation, so a failure no longer says which case broke. I could stream the enum if that turns out to matter. The blob test now writes the whole table afresh for `NoBlobFile` rather than deleting the file left over from the cut case. The fixture therefore has to make sure a blob file from the previous write does not survive. The same `report` object is reused across both halves, as before. Each write also replaces the file at the same path, so a shorter cut file must not leave trailing bytes from an earlier, longer one.

The fixture has to reproduce the old damage exactly, including block 17, seed 29, the cut point and the 8,192-byte blob size. Otherwise counts like `"1,000 of 1,000 rows"` and the lost-block range would shift. Every existing assertion is meant to stay unchanged. That is the point of the test pass: these expectations now pin down that the shared fixture produces the same files the hand-made patches did. Strict opening must still throw `FormatError` for both chain damages, and salvage must still read every row once and in order.